The native SQLite reader in Dataset is slower than it should be on real data. Any stored text with a byte outside ASCII, such as Danish names, takes the slow general path. Query columns are also read through the general value path. I want both read directly, while every cell and field type stays exactly what the Qt SQL reader gives. That includes bytes that are not well-formed UTF-8, a leading byte order mark, noncharacters, embedded zero bytes, negative zero, and mixed value types in one column. Switching readers must never change what a user sees.

Today nativeTextCell scans a text byte by byte. At the first byte at or above 0x80 it gives up and returns encodeStored of columnLikeQt, which builds the QVariant that Qt's driver would build through SQLite's UTF-16 translation. Only pure ASCII gets the cheap Latin-1 decode and the cache that compares each text with the column's last one in m_lastTexts. For query columns the path is encode of columnLikeQt followed by typeQueryField, which builds a QVariant for every cell only to take it apart again.

The fix I want is to decode the stored UTF-8 myself. For well-formed input, Qt's QString::fromUtf8 and SQLite's UTF-16 agree. The exceptions are known. SQLite keeps a leading byte order mark that Qt drops. SQLite gives U+FFFD for U+FFFE and U+FFFF. Malformed sequences decode to replacement characters on Qt's side but may decode differently in SQLite. So after decoding I check for a leading EF BB BF and for any character at or above U+FFFD. Only in those cases do I fetch sqlite3_column_text16 and use that. I choose this over validating UTF-8 by hand, because Qt's decoder already flags the bad cases by emitting replacement characters. I also make the ASCII check work eight bytes at a time, and I move the last-text cache check ahead of decoding so repeated texts skip it entirely. The interning code in encode moves into its own function so both paths share it.

For query columns, a dedicated cell reader can switch on sqlite3_value_type. It can set the field type the way typeQueryField would without a QVariant in between. It has to match the existing rules exactly. From the cases I expect, the rules look like this. An all-NULL column stays Other. Integers give Integer, and a later double lifts the column to Double. A first text makes it Memo and later numbers do not change that. An integer first then a text stays Integer. Blobs stay Other until an integer appears. I still need to confirm these against typeQueryField itself rather than trust my memory.

The test has to pin down parity with the Qt SQL reader, not my idea of it. The existing comparison lambda in the reader test becomes a static helper, sameRows, so a new data-driven test can share it. The old lambda stays as a thin wrapper. I also add a sign-bit check for doubles, because QVariant treats 0.0 and -0.0 as equal, and a reader that lost the sign would pass unnoticed. Since QCOMPARE inside the helper only returns from the helper, the test checks QTest::currentTestFailed before going on.

Each row of data runs a SELECT over a VALUES list through both readers. It checks the native field type against the expected one and compares every cell. Then it inserts the same values into a table with a VARCHAR(50) column. It checks that the column reads as Text and compares again, which exercises nativeTextCell. The rows cover big and negative integers, -0.0 and denormals, repeated texts that hit the last-text cache, Danish text and emoji, and lone C3 bytes. They also cover a malformed byte at positions around the eight-byte boundary, surrogate and out-of-range encodings, a BOM, the noncharacters U+FFFE and U+FFFF, U+FFFD itself, an embedded zero byte, and blobs.

One more thing to get right: after sqlite3_column_text16 the UTF-8 pointer may be invalid. So I must copy the bytes into the cache before that call and never touch the pointer afterwards.